Scripts name files in Shift-JIS, but extracted game folders often store those files under UTF-8 names, with folder and extension case differing from the script's. Such lookups should still find the file, including when a character's second byte is 0x5C (as in 表), a byte that is also the backslash.

When a script asks for a Shift-JIS path, the game-folder lookup has to reach a file whose on-disk name is UTF-8. I think the likely failure is that the path gets split on backslashes byte by byte. That cuts 表 (95 5C) in half, so no conversion or match can recover it. The fix is to walk the name with charset awareness, so a trail byte is never read as a separator. Each component can then be converted to UTF-8 and matched against the directory case-insensitively. I prefer this to re-encoding disk names into Shift-JIS, because not every UTF-8 name can be represented in Shift-JIS.

The test should write "Image/表.png" and read it back through both "image\" and "IMAGE/" spellings, with the extension in lower and upper case. That pins down three things: the trail byte is not treated as a separator, folders match regardless of case, and both separator styles work. Path parsing elsewhere that takes a charset kind probably needs a look too.